The durable file-write helpers only report success or failure, so callers cannot say why a settings save, song export or app record write failed. Every durable write should be able to report a readable failure reason, consistently for all callers.

Today write_file_durably returns only a bool, while replace_file_durably takes an optional pointer for a reason. That mismatch is the gap: callers of the write helper never learn what went wrong. I want both helpers to take a required std::string reference for the reason. A required reference means no null checks inside the helpers and no caller silently opting out. copy_file_to already treats a non-empty reason as failure after calling replace_file_durably, so the helpers must leave the string empty on success and fill it only on failure. A test should pin down exactly that: a forced failure returns false with a non-empty reason, and a success returns true with an empty one.

Changing the signature breaks every caller, and the compiler will list them. These include settings_save, write_song_files, write_app_record and, in this file, remember_install_folder and record_app_location. For now each gets a local error string and keeps its current behaviour. remember_install_folder still logs only on success, and record_app_location still ignores the result. Logging these reasons can come later.